Several test sources for the update flow do not match what the project's formatter produces. One example is the `writeBytes` calls that store a signed manifest in the window tests. Running the formatter rewraps them, so formatting checks and reviews keep showing noise unrelated to real changes. The tests should be brought in line with the formatter without changing what they check.

In the window tests, two places write `kalvo_AU.cfg` the same way. Each calls `testing::writeBytes` with the path on one line and the whole `key.signManifest(testing::ManifestBody(...))` expression on a continuation line. The formatter prefers a different layout. It keeps the first argument and the start of `signManifest` on the opening line and breaks only before `update::Sha256Hex(package)`, aligning it under the `ManifestBody` arguments. That continuation line is probably long enough to hit the configured column limit, which would explain the rewrap.

I take the formatter's output as it is rather than hand-tuning another layout. A hand-tuned version would just be rewrapped again on the next run. The reflow does not touch the manifest version, the package name or the hash argument, so each test writes the same bytes and asserts the same things.

The related update-service and manifest tests need the same pass. That means sorting the `using` declarations so `MakeUstar` comes before `ManifestBody`, and rewrapping a few long calls. One `ParseVersion` junk-input case in the program-version test also gets a different input string, while the expected parts stay {1, 0, 0, 0}. That one is an actual test edit rather than a reflow, so it deserves a separate check that it still covers what it was meant to. Nothing new needs testing. The existing suites should pass as before, and the formatter should leave these files untouched afterwards.